When the runtime check reads its configuration from a file, the report repeats the path exactly as typed. A path with a doubled separator, such as "/tmp//x", shows up with the doubled slash. The report, and any unreadable-file finding, should show the path in normal form so that the same file always reads the same way.

Right now ReadConfiguration copies the raw argument into result.origin when the file opens. When the file cannot be read and the text does not parse as JSON, it does the same thing, and it also passes the raw argument as the location of the config-unreadable finding. A user who types "/tmp//name" therefore gets "/tmp//name" in the report's configuration field. I plan to send the argument through ShownPath in both places. In the error case I'll take the finding's location from result.origin, so the two always agree. I'm only changing the displayed string, not the path that is opened, because the open already works with the doubled slash. I still need to check whether ShownPath does anything beyond collapsing separators.

For the test, ConfigurationFromAFile already writes a temporary file under /tmp. I'll run the tool a second time on the same file, this time named with "/tmp//" plus the rest of the name. That run has to happen before the unlink. The test should then assert that the reported configuration equals the plain path.